The game widget has grown into one large class. It keeps every screen pointer, the buffering grid of cells, the hotbar selections, the wire-tool state, the hand's hover and dig state, and the save flag as its own loose public fields, and it owns the renderer and the physics world through raw pointers. Reading or changing any one concern means working through all of them, and ownership is unclear. The widget should keep its state in separate, self-contained parts, for screens, saving, hotbar, wire tool and interaction, with clear ownership. The game's behaviour must not change.

Today the chunk exchange code reads the widget's own `saving` atomic before it touches the World. `checkNewWorldReady` reads the widget's `bufferingWindow`, walks the `bufferingCells` array to tint each cell black, and reaches `instructionsScreen` and `optionsScreen` directly. All of these are public fields declared in the header next to the floating-origin state. That is why this file, which only handles the worker handoff and the new-world readiness check, depends on so much of the widget's layout.

The header is being split up. The screens move into a screens object, `screenSet`, and saving moves into a save controller, `saveControl`. The hotbar, wire tool and interaction each get their own part. The renderer and the physics world become `unique_ptr`s. In this file, then, the checks become `saveControl.saving()` in `pullChunksFromWorker` and `pushChunksToWorker`. The buffering window is fetched once at the top of `checkNewWorldReady`, and each cell comes from `screenSet.bufferingCell(i, j)`. Blackening the cells becomes one call on the screens object, so the loop over the grid's layout lives with the grid. I could have exposed the array through an accessor and kept the loop here, but that just moves the public field. For the instructions and options screens I use if-with-initializer lookups. That keeps the old null checks and narrows each pointer's scope.

Edge cases should behave as before. The bufferingCell accessor must still return null for cells outside the radius-10 disc, because the loop skips those. The early return still fires when there is no buffering window or it is not showing, and readinessTicks still counts only after that check. Focus still goes to the instructions screen only when the windowing system exists. saveSettings still runs only on the first world, and `first` is still cleared. It is cleared whether or not an instructions screen exists.

Elsewhere, the constructor hands texture loading to the screens object and the destructor is reworked. The header drops the moved fields and takes its grid and slot constants from the screens class. A test should check three things. First, that pull and push do nothing while a save is running. Second, that once every cell's chunks are present the cells turn black and the buffering window hides. Third, that the options are saved exactly once, on the first world.